When a fetch has a progress callback that can stop reading early, such as an image size probe, it can still fail as too large. That happens when one read pushes the body over the limit before the callback gets to look at the data. Qt may also buffer far more of the response than the reader needs. A reader that gets what it needs from the data already received should stop cleanly and not be rejected, and early stopping should not pull in unneeded data.

Right now `onReadyRead` appends `readAll()` to the body and checks it against `limit()` straight away. If the body is over the limit, it truncates and fails with `kTooLarge`. Only after that does it skip redirect bodies and offer the data to `progress_`. So a large chunk arriving at once, which is likely since Qt buffers without bound by default, can trip the limit even though the progress callback would have found what it needs and stopped. I'll move the size check after the progress call. If the callback stops, we finish with `stoppedEarly` and return. Only when it keeps going do we apply the limit. I'll also reuse the status value already read, rather than querying the attribute a second time.

For the buffering, when a progress callback is set I cap the reply's read buffer at 64 KiB right after `get()`, so TCP flow control holds the rest back. I only do this when `progress_` is set, so plain fetches keep their current behaviour. One edge case: a redirect body now returns before either check, whereas before the change it was checked against the limit first. A body larger than the limit whose callback never stops still fails as too large. Tests should check that a response over the limit, whose callback stops on the first chunk, ends as `stoppedEarly` and not as too large. They should also check that without a stop it still fails with `kTooLarge`. The size probe probably wants to record how many bytes it read, so the tests can assert that it stays small.